The test for the process-wide DownloadManager store only checks that instance() returns the same address twice. That does not show what matters: a trip appended from a worker thread has to be visible to the user interface. The test should check this shared visibility directly.

Right now OneStorePerProcess compares two calls to DownloadManager::instance() by address. That is close to a tautology for a singleton. It says nothing about whether data written on one thread is seen on another, and that is the real promise: the worker's thread and the UI share one store. Other tests in the project now build their own DownloadManager and hand it to the window. So the shared instance probably needs its own test that exercises it.

I'll get the instance and clear it first, because other tests may have left trips in it. Then I'll append tripNumbered(41) from a std::thread and join it. The join gives the happens-before ordering, so the check doesn't depend on any locking inside the store. After that I assert that count() is exactly 1 and that fetch(0)->id is 41. I use ASSERT on the count so the dereference can't run on a missing entry. Finally I clear the store again so later tests start empty. The file probably needs an include for <thread> if it doesn't have one already.